Writing to a text file that is open for reading, or was never opened, should leave I/O error 105, the same way reading a file not open for reading leaves 104. Only the read side is pinned by a test today. Without a test for the write side, a write to the wrong file could go unnoticed, or its bytes could land in the read buffer.

The test fixture already checks that ReadText-style calls and SkipTextLine on a file not open for reading leave 104 via TakeIoError. The write side, WriteText and WriteTextLine on the wrong kind of file, has no matching test. I want one that covers two cases. The first is file_ after Open("abc"), which has it open for reading. The second is StandardOutput, which the test never opens. For each, both calls should leave 105, and TakeIoError should clear it between calls. I also want to check that file_.BufferIndex stays 0, so a rejected write does not put bytes into the reading buffer.

Putting the two files in one loop keeps the test short while still trying both states. The test file now includes the bounded_string, format and runtime headers directly rather than relying on textfile.h to pull them in. Another file does the same for bounded_string.h. That suggests the declarations were split across headers, and any other users of those headers probably need a look.